When a hand-work job finishes and grants XP, or a player picks an offline-training skill, the server only raises the player's `skills_changed` flag. The client does not get the updated skills in that tick's replies. The Skills message should go out with the same tick that changed the skills, and the flag should be clear afterwards. Otherwise the skills panel lags behind the work the player just saw finish.

Today the hand-work and offline-training paths change the player's skills and set `skills_changed`. The tests accept that: after three units, and after a training choice, they check that the flag is still true. The replies hold only Inventory and the Notice, with no Skills message. So the flag is raised but nothing in the tick turns it into a message, or it is turned into one at some later point. Either way the client hears late. I want the tick's end-of-step flush to notice `skills_changed`, encode the player's Skills message into that tick's replies, and clear the flag. Sending it straight from the hand-work code would also work, but a flush collects several changes in one tick into a single message, and other systems can use it the same way.

The tests should pin down three things. The Skills reply is present: `describe_replies` shows it as "tag 34", and for the training choice it comes after Inventory and the Notice. The flag is false once the tick is done. The training value itself still ends up as chosen. I should check that no other caller still expects `skills_changed` to survive a tick. Other replies in the same tick, such as ground-item or machine updates, are probably affected by the new per-tick passes, so those tests need a look too.